This media-check header uses the older #ifndef/#define/#endif include-guard style, and other headers in the project probably use #pragma once. It should use #pragma once as well, so the style is consistent and the guard macro name can't drift from the file's name or clash with another one.

Right now the header that declares picture_refusal and music_refusal in namespace graphics guards itself with the macro ARSCII_GRAPHICS_MEDIA_CHECK_HPP. The #ifndef and #define sit right after the opening comment, and the closing #endif comes after the namespace. That works, but the macro has to be kept in step with the file's name by hand. Two headers could also end up sharing the same macro by accident. I want one #pragma once in place of the opening pair and no trailing #endif. The explanatory comment at the top stays as it is.

I could keep the macro and just rename it to match some scheme. But the file already sits under a guard idiom the compilers we use support, and #pragma once removes the need for any name. The declarations don't change. It's worth checking whether anything else tests ARSCII_GRAPHICS_MEDIA_CHECK_HPP with #ifdef; probably nothing does. No test is needed beyond the project still building when the header is included twice in one translation unit.